The file with the wizard's page windows does two jobs today. It holds the contact and system information dialogs, and it also drives the whole run of the pages, including the Additional Information and thank-you pages. Because of that, the window code for two pages depends on the additional page's window code. I want the page windows to cover only their own dialogs and the privacy hook, and the run to live on its own. The run must behave exactly as before: same page order, same skipping of a page that cannot be made, and the additional page can still be replaced.

Today `regRunPages` loops from a starting `RegPage` and opens each page modally after the previous one has closed, so the stack stays one page deep. Contact's `kContactNext` leads to System, and any other result ends the run. From System, `kSystemBack` goes to Contact and `kSystemNext` goes to Additional. `zkui::kDialogFailed` passes the page over in the direction the user was moving: to Contact if the previous page was Additional, otherwise to Additional. Any other result ends the run. Additional runs `gAdditionalPage` if one is set, and otherwise `regRunAdditionalPage`. ThankYou runs `regRunThankYou` and then ends the run. That sequencing, plus `regSetAdditionalPage` and its global, is the only reason this file includes regaddwin.h.

I'm moving the run, the additional-page hook and `RegPageStep` out together. The unit the header comment now points to, regpagerun.h, becomes their home. The windowing file then keeps only `CContactInfoDlg`, `CSystemInfoDlg` and `regSetPrivacyPage`. The privacy hook has to stay, because the contact dialog itself calls `gPrivacyPage`. `RegPage` also stays in this header, since both sides use it. I could split only the header and leave the definitions here, but then the include, and the coupling it brings, would remain.

Callers of `regRunPages` and `regSetAdditionalPage` probably need the new include; I still need to check them. The moved run will use the dialog classes from this header. Tests should pin down every transition: the pass-over on `kDialogFailed` in both directions, the replaced Additional step being used in place of the default, and ThankYou ending the run.